The helpers that build the main window's controls (fade buttons, the three digit bars, track bars, multi-column combo boxes, shadowed field captions, centred captions and the application-wide hint) live privately inside the main window source file. No other window or dialog can reuse them, so any other screen that wants the same look has to copy the code, and the copies would drift apart. Make these builders shareable across the app, declared once, while the main window goes on building exactly the same controls with the same fonts, colours, sizes, ranges and hints as today.

Right now the main window's source file has an anonymous namespace holding several small factories: makeButton, makeDigitBar with its DigitBarSetup struct and the DigitBarTop, DigitBarSize, DigitBarButtonHeight and DigitBarFontPixels constants, makeTrackBar, makeCombo, makeCaption, makeAppHint and captionUnder. They carry the design's choices, such as the UiGothic pixel fonts, TextGrey text, the Cream hint brush, the hint pauses and the digit bar modes. Because they have internal linkage, nothing outside this file can call them. The window's own geometry constant, TitleStrip, belongs only to this window and stays where it is.

The need is reuse. These are the app's standard control recipes. The hint maker's own comment says it is for every hint of the program. Other windows, probably including other main window layouts, should get the same controls without copying the code. I considered leaving the helpers in place and copying them into each place that needs them, but that is exactly the drift I want to avoid. A class with static members would also work but adds nothing, because the helpers hold no state. So I am making them free functions, declared in a new header, MainWindowParts.h, and defined in a matching source file. The main window includes that header, and its calls stay as they are.

The header should stay light. It forward-declares FadeButton, QSlider, QWidget, QObject, TAppHint, TDigitBar, TMultiColComboBox and TShadowLabel. DigitBarSetup holds a ValueRange by value, so that type needs its full definition and the header has to include the conversion settings header. QColor, QPoint, QRect and QString are needed by value too. The tuning constants for the digit bar are details of how it is built, so they go in the new source file, not the header. That source file needs the real includes for every control type, plus Fonts and the DesignColors names (Cream, TextGrey, ColorOf, SystemColor).

There are a few traps. The default Qt::AlignLeft argument of makeCaption belongs on the declaration in the header only. Repeating it on the definition would not compile. Once these functions have external linkage, generic names like makeButton could clash with a same-named function somewhere else in the project, so that still needs a look. I also need to check which includes the main window file no longer needs and which ones it still needs for its own use of these types. The body of makeDigitBar must move unchanged. In particular, it must keep calling BeginLoading before setting Max, then Min, then Position, and end with Loaded, so that a range whose maximum is above the default of 100 arrives whole. The build files must also list the new source file.

Nothing in the behaviour should change. The same controls get the same geometry, fonts, colours and tooltips. captionUnder still centres on the given x by subtracting half of the label's adjusted width. The hint keeps its 500 ms show pause, 2500 ms hide pause and zero short pause.

A test should pin down that the extracted makers produce what the window relied on. makeDigitBar, given a range above 100, should end with that max, min and position intact, and with the expected geometry from DigitBarTop and DigitBarSize. captionUnder should leave the label centred on the given x at the given top. makeAppHint should report its pauses and round-rect style. makeTrackBar should choose ticks on the left for vertical bars and below for horizontal ones, with a page step of 1.